Keyboard shortcuts assigned to sprite actions do not fire. The toolkit action is only parented to the main window and never registered with it as an action, so its shortcut never triggers. Shortcuts should work, and the main window should still own the action and clean it up.

Right now the test in ActionFixture only checks that the uiSpriteAction's parent() is the main window. That ownership is all the code provides. A QAction's shortcut is only live when the action is in some widget's actions() list, and a QObject parent does not do that. So the action sits in the object tree but its shortcut never fires. The fix is to register each action with the main window as well as keeping it owned there.

I am loosening the ownership check from a direct parent() comparison to findChildren<uiAction*>() on the main window. The action may end up parented through an intermediate object, probably a group or container. What matters is that it lives somewhere under the main window and goes away with it. The test should pin both facts: the action appears in GetMainWindow()->actions(), and it is a descendant of the window. The rest of the test still checks that deleting the action destroys the toolkit action. Qt should drop a destroyed QAction from the widget's action list on its own, but I want to confirm that nothing keeps a stale pointer to it.